The compiler's instruction writer lives in the file for function bodies, a second writer for module words sits beside the reachability check, and a type accessor sits in the expression code. Each source file should own one concern, with header sections saying which file owns them. Emitted SPIR-V and diagnostics must not change.

The function-body file holds the Function overload of add_opcode. When the previous opcode was a terminator and the next one is not SpvOpLabel, it opens a fresh block: it appends a label word, records the placeholder's position in function.labels, writes a ~0u placeholder id and sets function.label to ~0u. It also tracks the current label and last_opcode. The module-level add_opcode overload lives next to is_last_block_reachable. I want both writers together in one home rather than scattered. I also want the file's header comment to speak only of statements and declarations. The bodies have to move unchanged, because the label rule after a terminator is easy to break.

get_target_length goes into the type-model file next to get_target_flags. Its error message and its ~0u return stay the same. The expression file then probably has no further use for core/Log.h, but I still need to check that before dropping the include. In the header I group the declarations by owning file. A test should pin the words and labels emitted after a terminator, and the invalid-target result of get_target_length.